The WebDAV folder browser shows folder names exactly as the server percent-encodes them, for example "Sz%20%c3%a1mla" instead of "Sz ámla". The path it returns on OK is also left in the server's encoding. Users should see and get back folder names as they typed them. A stored path in the old encoded form should still preselect the right folder and come back in the readable form.

Right now NodeTextOf takes the last segment of an href as the server spells it, ignoring a trailing "/". PathBelowRoot does the same for the rest of the path below the files root, so the tree texts and SelectedPath both carry escapes like %20 and %c3%a1. I want to decode them. Tree nodes still keep the raw href, because that href is what the PROPFIND requests need. Only the displayed text and the returned path change. Decoding must not be lossy. A "/" inside a name (%2F) has to stay encoded in SelectedPath so the path does not split into extra segments. A "%" that would otherwise read as an escape has to stay encoded too. In the node text itself, "a%2Fb" can show as "a/b" and "100%25" as "100%". Escapes that decode to no valid UTF-8, like "Latin%e1", are kept exactly as the server wrote them.

Tests should cover the decoded node texts for spaces, a plain "+", an encoded "+", "%25", "%2F", invalid UTF-8, ":" and the root. The root's children should now sort by their decoded names. Preselecting an old encoded path should still find the folder and hand back the decoded path. With that extra case, the PROPFIND counts in the tests go up by one. The header comments need rewording to match.